Controls have no way to drag their contents onto another control in the same application. A user should be able to switch a control to automatic drag mode, or call BeginDrag, and have the controls under the mouse receive OnDragOver (enter, move and leave) and OnDragDrop, with the source getting OnEndDrag. Escape or a lost mouse capture should cancel the drag. Separately, CanFocus returns false for a control whose form is not shown yet, which blocks setting the focus while a form is being prepared. Both need to work before dialogs with drag-and-drop lists can be ported.

Today TControl::HandleMouse handles WM_LBUTTONDOWN by setting csLButtonDown and calling MouseDown, and nothing else. Dispatch has no case for CM_DRAG, so a drag message sent to a control does nothing. TWinControl::WndProc does not handle WM_CAPTURECHANGED. CanFocus walks from the control up through its parents and checks Visible and Enabled on each one, including the form itself before it breaks out. So a control on a hidden form always reports that it cannot take focus.

The drag state machine lives in its own unit, reached through GuiPrivate.h. DragInput sees the raw messages in ProcessMessage, and DragCaptureLost ends a drag. That engine talks to controls only through CM_DRAG: WParam carries the TDragMessage and LParam usually carries a TDragRec. The controls only need to translate. Enter, leave and move go to DragOver, with the screen position converted to client coordinates. The state comes from a small table indexed by WParam. That relies on dmDragEnter..dmDragMove lining up with dsDragEnter..dsDragMove. The accept flag is written back into the rec and into m.Result. dmDragDrop calls DragDrop. dmDragCancel is different: its LParam is the target control, or null, and not a rec. I read the cursor and convert it into that target's client space, or use 0,0 when there is no target, then call DoEndDrag. dmFindTarget and other values simply return here; the engine probably handles them itself.

With dmAutomatic, the drag starts as pending (BeginDrag(false)) only on a real WM_LBUTTONDOWN, not on a double-click, so double-clicking does not start a drag. On WM_CAPTURECHANGED I end the drag only when LParam is not this control's own handle, because the capture can be set again to the same handle. For CanFocus I stop the walk at the form rather than after checking it. Hidden or disabled parents below the form still refuse focus. A control without a parent form still returns false.

Tests should cover these cases. A left press starts a pending drag in automatic mode, and a double-click does not. DragOver gets client coordinates and the right state, and its Accept value reaches the rec. A drop calls DragDrop. A cancel calls DoEndDrag with the target's coordinates, or with null and 0,0. Losing capture to another window ends the drag with no drop. CanFocus is true on a hidden form and false under a hidden panel.